The engine can put only lines and rectangles on the canvas, plus clears and error windows, so it has no way to label anything, such as numbers along the axes. I want it to write text items to the canvas, each at a position and in a colour. The line reader must also accept such a text line back and reject malformed ones, so every line the engine writes can still be checked.

At the moment the header lists four shapes the engine writes: the clear, a line item, a rectangle item and the Error call. DownstreamKind has one member for each of these. read_downstream_line accepts those shapes only, so a ".canvas create text X Y -text TEXT -fill COLOUR" line would come back as none. I am adding a text_item kind. A text has one position rather than two corners, so it uses only the first two coords. It also needs a second escaped word for the text itself, so I give DownstreamLine a separate text view next to word, which still holds the colour. That seems better than packing both words into word. I also considered reusing the line/rectangle item reader, but it expects four numbers and then the fill option, so a separate reader for text lines fits better.

The rule for the text is the same as for a colour: one escaped word, not empty and with no blank. This matches the writer's promise that the text is the engine's own word. The doc comment on read_downstream_line has to say this. The tests should cover a good text line, checking its position and that its escaped colour reads back. They should also reject an empty text, a text with a blank, a special character that is not escaped, a missing Y coordinate, and an empty colour.